Today a UDP socket shared by lookups closes as soon as no lookup waits on it. The next lookup then reopens it with a new source port. Back-to-back lookups pay for that churn every time. They should keep the same socket. A fresh port should still come after a real pause.

Right now Udp::reset() runs when the last subscriber goes away and closes the descriptor on the spot. It removes the descriptor from the Loop and calls close(_fd). The failing-sendto path in send() does the same when subscribers() is zero. So a lookup that starts just after another one finishes always reopens and gets a new port. I want to defer the close instead. reset() will only tell the handler through onActive that the socket needs attention. The actual teardown moves to a private close(). A public closeIdle() calls close() only if subscribers() is still zero, so a lookup that takes up the socket in between keeps it.

active() must also report an open descriptor with no subscribers, or the Core would never come back to it. Sockets gains a closeIdle() that walks _udps. The Core's timer run probably has to call it, and that still needs checking. The destructor and the sendto failure path close immediately. Because close() now shadows the system call, that call becomes ::close. Tests should pin down three things: consecutive lookups reuse one port, a lookup arriving before the timer run keeps the socket, and after a timer run with no subscribers the descriptor is gone.